The "Plasma Arc" entry in the effects list is a placeholder: it has its name, background and page, but no working preview or build. Choosing it yields nothing usable, unlike the effects that are already implemented. Please make Plasma Arc a real effect that previews in the picker and builds when selected, like the other finished effects.

In the kEffects table, each EffectDescriptor carries a display name, a preview callback, a build callback, a background (either a Swatch of a colour or a named background such as kPlasmaArcBackground), a page id, and a trailing field that is 0 for this row. The Plasma Arc row still has NotBuiltYet in both the preview and build slots, so the effect behaves like the other stubs (Jacob's Ladder, Radar, Tachometer and so on). The cause is simply that no implementation exists yet. The pattern already used for band_meter, countdown, digital_vu and stopwatch is a separate header under effects/ that exposes a preview function and a build function, so I will follow it with a plasma_arc header and plug PlasmaArcPreview and PlasmaArcBuild into the row.

I keep kPlasmaArcBackground and kPlasmaArcPage, and the trailing 0, exactly as they are, so the picker layout and page routing don't change. The new functions have to match the signatures the descriptor expects, and a matching source file probably needs adding to the build. A test should check that the Plasma Arc descriptor no longer points at NotBuiltYet, that its preview draws over the existing background, and that building it sets up the effect on the Plasma Arc page.